When an APK push to a phone fails partway, for example because the phone stops taking data mid-transfer but is still connected, the partial file stays in the phone's temporary folder. Install should still report "sync file failed:" with the local path and run no package-manager command, but it should also ask the phone to remove whatever part of the APK arrived. Otherwise failed installs slowly fill the phone's storage.

Today PushForInstall picks a temporary remote path, takes the sync push lock, sets the transport serial and calls sync_push. On a non-zero result it returns "sync file failed:" plus the local path and leaves whatever arrived under /data/local/tmp. I want that failure path to send "shell:rm -f " plus the remote path before returning. The cleanup must run after the lock scope closes, so I need to move the push into its own block and keep its result. A plain Shell call would take the time limit SecondsFor picks for rm, which is otherSeconds, 60. A phone that has stopped answering should not hold up an already failed install for that long. So I will split Shell into a private ShellWithin that takes an explicit number of seconds, and add a cleanupSeconds limit of 10 to ShellTimeLimits. When the local file does not exist there is nothing to push, so I will return the failure before touching the phone at all. The existing test where a failed push sends no command should still pass, probably because it relies on exactly that case.

The new test sets a stall_push_after fault on the modern phone. It checks that the reply text is unchanged and that exactly two services are logged: "sync:" and then an rm -f for a path under /data/local/tmp/ ending in ".apk". It also checks that the file no longer exists on the phone, which proves that the partial file is gone. I also need to update the header comment on PushForInstall.